The progress window and several dialogs allocate their Designer UI object with bare new and free it with a manual delete in the destructor. This is easy to get wrong and leaks if construction throws partway. The UI object should be freed automatically. For the progress window, callers should no longer be able to reach or reseat that pointer directly.

TfrmProgress currently holds a public raw Ui::TfrmProgress* named ui. It is created in the member initializer list and deleted at the end of the destructor, after ForgetProgressView(this). If anything after setupUi throws in the constructor, the destructor never runs and the UI object leaks. Because the pointer is public, any caller could also overwrite or delete it. I will make ui a std::unique_ptr built with std::make_unique, drop the manual delete, and move the member into the private section. For callers that still need the widgets I will add a public accessor that returns a reference.

The Ui class is only forward-declared in the header. So the destructor must stay defined out of line in the .cpp file, where the full type is known. The header needs an include for memory. I will apply the same pattern to TfrmInstaller, TfrmTestConfig and TfrmAbout, each keeping an empty out-of-line destructor. Any outside code that reads the progress window's ui member still needs a look; it has to move to the accessor or it will no longer compile.